Site names and base addresses in the analysis view are pasted into link HTML as they are, so a quote, angle bracket or ampersand in either one breaks the link or turns into mark-up. Both should always appear as plain text, and the link target should stay intact.

SiteLink now concatenates record.BaseURL into the href attribute and record.SiteName into the anchor body with no conversion. A double quote in the address ends the attribute early, a "<" in either value opens a tag, and a bare "&" may be read as the start of an entity. The fix is to escape both values with the HTML escaping helper from text/html_text.h rather than to strip characters, because stripping would change names users typed. Escaping covers &, <, > and " and works in both the attribute and the body. "&amp;" in a query string still decodes back to "&", so the link target does not change.

The same names reach the chart in TZEBAnalyzeViewForm::FillChart, through the axis labels and the hover tooltip, which probably render rich text. Those should go through an escaping conversion in place of plain FromBytes. The test should cover a name with quotes, tags and an ampersand, plus an address carrying "&", a quote and a tag fragment, and compare the exact escaped output. It should then reset SiteName so the CSV check that follows stays as it was.